Several modules each carry their own small helper for writing a message into a caller-supplied error buffer, and each differs slightly in parameter types and in how it formats and truncates. I want one shared helper that every module uses, so error reporting behaves the same everywhere and is kept in one place.

In this file, put_err takes an int32_t size. It returns early when err is null or the size is not positive, copies at most err_size - 1 bytes of the message with memcpy, and terminates the string. The discover module has its own put_err that uses snprintf with "%s". The fetch module has a printf-style message() that takes a size_t. vepod_parse_feed calls snprintf inline. All of them do the same thing but with slightly different types and guards.

I'll add vepod_put_err to the shared utilities. It takes an int64_t size so both int32_t and size_t callers convert without trouble, checks for a null or non-positive buffer, and formats with vsnprintf. It gets the printf format attribute so the compiler checks arguments. Here I pass "%s" with message, not message alone as the format, so a '%' inside a parser message is never read as a conversion. The cstdarg and cstdio includes move to the shared file.

A test should check that messages are cut to err_size - 1 bytes and end in '\0', that a null buffer or a size of zero is left untouched, and that a '%' in a message comes through unchanged.